The source does not match the project's formatting style. Short functions such as radians, normalize_degrees, julian_day and julian_centuries are packed onto one line. The sidereal-angle expression in AstronomicalArguments::at is wrapped by hand in a way a formatter would not produce. Related files in the same change have the same drift. We want the code laid out as the formatter lays it out, so that formatting checks pass and later diffs show only real edits. Behaviour and numeric results must stay exactly the same.

Today the helpers radians, normalize_degrees, julian_day and julian_centuries are each written as a single-line function with the body on the signature line. The theta0 computation in AstronomicalArguments::at spreads the polynomial in T0 over three lines, aligned under the opening parentheses. That looks like manual wrapping, and it probably differs from what the configured formatter emits, which would explain why running it produces churn. The same pattern appears in the V0 helpers and in some header declarations elsewhere.

The fix is to apply the formatter's layout rather than invent a new style. Every short function gets its body on its own line. The theta0 call breaks after normalize_degrees( and puts the whole argument on one continuation line. I am deliberately not touching the arithmetic itself. The parenthesisation, the operand order, the negative divisor -38710000.0 and the (jd + -2451545.0) form stay as they are, even though they look odd. Reordering floating-point operations could shift results in the last bits, and this task is about layout only.

The other files in this change get the same treatment: the V0 helpers, the comment alignment in DayPrediction, and the predict_range declaration.

No logic changes, so no new test is needed. The existing tests for the astronomical arguments and the predictions should still pass with identical values, and a formatter check over the tree should come back clean.